Running the tests leaves look-at files behind: the sound test writes SoundRecording.wav into the directory the run started from, and the settings screenshot lands there too. A plain test run should leave no such files. They should appear only in a folder the user names on purpose through ZORVA_LOOK_DIR, and otherwise stay inside the throw-away test folder.

The sound recording test currently writes its WAV to m_OldDir + "/SoundRecording.wav". m_OldDir is probably the directory the fixture switched away from when it entered its temporary test folder. So every run drops a file in the starting directory, whether anyone wants to listen to it or not. The config screenshot test does the same with its g_StartDir global. I want one rule for both: if ZORVA_LOOK_DIR is set, write into that folder. Otherwise write to "." (the test's own folder), so the file is cleaned up along with it. I still write the file in the unset case, so WriteAudioRecording stays exercised and its EXPECT_TRUE keeps meaning something.

To read the variable I call getenv and build the path with std::string, which means including <cstdlib> and <string>. I leave m_OldDir in place in case the fixture needs it to restore the working directory; that needs a look. If the named folder doesn't exist, the write fails and the expectation reports it, which is acceptable. The header comment has to describe the new behaviour.